Tips that are not stored as Unicode are always read in a code page the program picks by itself, from the interface language or the system locale. When that guess is wrong, for example for a Cyrillic or Japanese archive on another system, the text comes out garbled. Users need a setting, "Code page of tips that are not Unicode", that keeps Automatic as the default, lets them name a code page, and is remembered between runs.

This header declares the load and save pairs for the program's own settings, such as ExportSettings, which keep defaults for missing or wrongly typed values. The new choice is not one of those values, much like History, so I keep it in its own group, "TipText", with a single key CodePage. It holds the Qt name of the code page as a QByteArray, and empty means Automatic. Automatic resolves through LegacyCodePageInForce, first to the interface language's code page and otherwise to the locale's. A struct of its own with a defaulted operator== follows the pattern the header already uses.

Loading has to be strict. A missing value, a non-text value such as a number, or a name Qt does not know all give Automatic, which I check with IsKnownCodePage. Saving does nothing when the store is not writable. The setup page, SetupValues and the main form each need their piece: a combo box, the TipCodePage field, and ApplyTipCodePage, which rereads the open tip. The test should cover the rows for unknown, numeric and East Asian values, a round trip with KOI8-R, and that only the "TipText" group gets written.